In Jinja mode, chat templates commonly read the tool list from a variable named `tools`, but our renders expose tools only as `available_tools`. A template that uses `tools` gets nothing, or whatever a caller happened to pass under that name in `additional_template_fields`. Jinja renders (vrn3 and vrn4/vrn5) should offer the converted tools under both names, replacing any caller value for `tools`. The two names must behave as independent lists, so a template that changes one does not change the other. The whole-context JSON should show both keys. Liquid renders stay as they are.

Today `vrn3_template_context` and `vrn4_template_context` put the converted tools straight into `context["available_tools"]`, whatever the shape. For Jinja, `render_jinja` hands `context.json` to the template and builds a value only for "messages", through the single `built_key`/`ContextBuilder` hook. Nothing ever writes "tools", so a Jinja template sees the caller's "tools" if there is one and otherwise nothing.

The obvious fix is to copy the tool JSON into both keys of `context.json`. That doubles a possibly large value on every render, and the copies would only be converted again. Instead I keep the tools once in a new `TemplateContext::tools` member for the Jinja shapes and leave a null placeholder under "available_tools" in the JSON. Liquid still writes `available_tools` directly. At render time each key gets its own builder call that converts from the single held value. That makes each key its own list, and it also means "tools" keeps the position of a caller's key. To get there, `Template::render` and `Renderer::render` have to accept a span of built values. The old single-key overload becomes a one-element span. The renderer tracks the unbuilt entries with a bitmask, rejects more than `kMaxBuiltValues`, and fills only the first key that matches each entry. Liquid passes just the messages entry.

Edge cases: the renderer only substitutes keys that actually occur in `context.json`. So I still need to confirm that a "tools" entry exists, presumably null, when the caller supplies none. Otherwise `tools` would stay undefined in that case. A caller's "tools" is deliberately overwritten, while the caller's other fields stay where they are. `whole_context` has to materialize both keys for the Jinja shapes, "tools" as a copy and "available_tools" by moving the held value, so consumers of the JSON form see the same thing the template does. The aggregate initializations of `TemplateContext` also need the extra member.

A test should render a vrn4 Jinja template with one tool and a caller-supplied "tools" string. It should check that `tools` has length 1 and that `available_tools[0].function.name` resolves. After `tools.append(1)`, `tools` should have length 2 while `available_tools` still has length 1. On the JSON side, the test should check that the context's first key is still "tools", taking the caller's place, that the two keys are equal, and that the tool's name is under "function".